Appending a number as text can make the output string grow far beyond what the text needs. Every call reserves room for the largest possible double, even when the result is a few characters, so building many short texts wastes memory and reallocates needlessly. Whole numbers in general form also take a slower path than they need to. A short text should leave the string's size and growth close to what it holds, and the output must stay byte-for-byte identical to printf in the "C" locale.

Today append_with always resizes out by kIntegerRoom plus the precision before calling std::to_chars, then trims back. The length ends up right, but the string's capacity has already been pushed to hundreds of bytes for a text like "3". I want short texts written into a local char buffer first and then appended, so out only grows by the characters produced. A fixed bound of kStackPrecision (64) digits after the point keeps that buffer reasonable on the stack. Above it I keep the existing resize path, since the room needed there is not bounded.

For append_general I also want a direct route for whole numbers. printf("%.*g") of a non-negative whole number below 10^digits prints exactly its integer digits, with no point and no exponent, so append_integer gives the same bytes. I normalise the precision the way %g does: negative becomes 6 and 0 becomes 1. I limit the check to 15 digits so a small table of exact powers of ten is enough and the value stays exactly representable. Any sign bit sends the value to to_chars, which keeps -0.0 printing as "-0". NaN fails the floor comparison and infinity fails the bound. append_integer is defined after append_general, so it probably needs a declaration in the header, and I should confirm that long holds every value below 10^15 on each target we build for.

Tests should pin down several things. A short text must not raise out's capacity much past its size. General output must match printf for whole numbers just below and at 10^digits, where an exponent appears. -0.0, precision 0, a negative precision, and precisions on both sides of 64 must also match.